The fault-matrix test is harder to read than it needs to be. In `faultyBody`, the download bodies are spread over two separate branches that share a flag. `expectedEvents` is a long switch with fall-through cases, breaks and a braced case. In `cells` there is a snapshot copy kept only to be copied again, and a conditional assignment whose other path is left implicit. I want these helpers and the test body written more compactly, in a way that states each case directly. Every cell must still send the same bodies and expect the same events and folder contents as it does now.

Today `faultyBody` computes a `download` flag for the two download endpoints. It then uses that flag in two places. The first is an early return of the repeated tab-separated line for huge faults, doubled for `DroppedMidBody`. The second, later, returns `nestedArrays(levels)` for deep faults. The flag serves no other purpose. Other faults on a download endpoint fall through to the Login and CheckClient branches and whatever follows them. I plan to merge the two download branches into one block that builds the lines once and picks huge, deep or an empty body. The comment explaining why a cut download is twice as long moves into that block.

The one point that needs care is the empty fallback. Before I commit to it, I need to check what the fall-through produces for a download endpoint when the fault is neither huge nor deep. The garbage-bytes case returns earlier, so it is not affected. For the remaining faults, the tail of the function probably yields an empty body for downloads. If it does not, the merged block would change what those cells send. I will confirm that before relying on `QByteArray()`.

In `expectedEvents`, the `add` helper currently appends a list only when its flag holds. Appending an empty list is a no-op, so I can write it as a one-line lambda that appends either the list or an empty one. The switch has a shared case for CheckClient and DownloadFile, a braced GetFileList case because of its local `count`, and breaks everywhere. It reads better as an if/else chain. I considered keeping the switch for the compiler's unhandled-enum warnings. The chain is shorter and mirrors how `faultyBody` already tests endpoints, though. The trade-off is that the final `else` stands for DownloadSectorFile and silently absorbs any future endpoint. Each branch keeps its order of `add` calls exactly, because the test compares event order.

In `cells`, `switchOn.file` is currently set only for DownloadSectorFile. Writing it as one conditional assignment makes the other path explicit as an empty string. That matches the current behaviour only if the field's default is empty. It is presumably a `std::string` in `devservice::Fault`, which I still need to check. The `before` snapshot is only copied into `expectedArea` after the run. I can take the snapshot directly into a mutable `expectedArea` at the same point and drop the copy. The snapshot is still taken at the same moment, before the Refused handling. I must make sure nothing between that point and the final comparison reads `before` or modifies `expectedArea` early. A short comment saying the map starts as the folders' current state and then collects the cell's changes keeps its role clear. The final loop has a single `QVERIFY2`, so its braces can go.

No other file should need to change for this. The test's expectations are meant to be identical, so nothing new needs pinning down. The existing matrix is the check. Every cell should pass as before, and any cell that now fails points at one of the equivalences above. The likely suspects are the empty download body, the empty `file` field, or the order of events in a branch.

Formatting should follow the project's clang-format style. That includes the wrapped lambda assignment and the aligned nested conditional in the download block, so the file stays consistent with the rest of the test.